The program test for a copy killed while judging online, in a contest opened from an archive, only checks that the reopened archive keeps the unpack folder aside with the submission. It does not check that the submission is still waiting to be judged in that archive's contest. The test should also confirm that exactly one pending mark is left in the submission folder's history and that it names that archive's contest, the contestant and the exam. Separately, the configuration these tests write should hold the compiler table the real program would make.

The test kills a copy mid-judging and opens the same archive in a new copy. Afterwards it only looks for the folder kept aside under kKeptUnpackFolderName and the source inside it. A submission could survive on disk while its pending mark is lost or points somewhere else. Then nothing would ever judge it again, and the test would still pass. I want it to fail in that case.

So after the kept-folder checks I read every file with the ".pending" extension in submit/$History. I require exactly one, and that its text starts with "contest=archive:" plus the archive path, then "contestant=Em" and "exam=TONG", each on its own line. I only check the start of the mark, so any later lines can change without breaking the test. I don't try to see the mark judged here. The new copy tells the jury about the kept folder in a message window, and no pass runs until that window is read. Judging the mark is the online-pass tests' job, and the comment above the test should say so.

WriteConfiguration swaps in a fresh TCompilerConfig to build the saved compiler table. The real program fills that table after its start-up has set SystemDir and SystemDirD. The test process never runs that start-up, so the table it writes probably names the system compilers differently than the program would. I set SystemDir to "/usr/bin" and SystemDirD to "/usr/bin/" only while the new TCompilerConfig is constructed, then restore both. That way other tests in the process see their old values. Setting them for the whole test binary would be simpler, but could change what unrelated tests expect. Keeping the change local to building the table avoids that. I need the SystemInfo header for these variables.

One edge case: the history folder must exist when the loop runs, otherwise directory_iterator throws. If the submission was truly taken into the contest, the folder should be there, and a throw would fail the test loudly, which I accept. The assertion message prints the mark's text so a wrong prefix is easy to read.